The ECF command-line tool assumes a POSIX terminal and byte-string arguments. It confirms a Z reduction by opening /dev/tty directly, and it reads argv as raw bytes. On Windows there is no /dev/tty, so the confirmation prompt cannot work. Arguments and output also do not reliably arrive as UTF-8 there, even though the tool's Portuguese messages are written in UTF-8.

The tool should behave the same on Windows as on Linux. That means reading its arguments as UTF-8, writing readable messages, and still asking for Z reduction confirmation on the terminal itself rather than on redirected input.

Today `confirmed_on_terminal` opens "/dev/tty" with fopen, writes the question, reads up to 15 bytes with fgets, and treats a leading 's' or 'S' as yes. If the open fails, it tells the user to pass --yes. `main` walks argv directly, using argv[1] as the command and scanning from index 2 for "--yes", which is accepted only with "reducaoz". This is POSIX-only in two ways: the terminal path is hard-coded, and argv on Windows comes in the ANSI code page, not UTF-8.

The project already has a shared console layer, which torlib is moving onto in the same way, so I want ecf on it too. The console header gives me three things. `StandardStreams` is held for the life of main, which probably sets up the standard streams for UTF-8. `arguments(argc, argv)` returns the arguments as UTF-8 strings without the program name. `ask_on_terminal` returns an optional<bool>: empty when there is no terminal, otherwise the answer. Using these keeps the per-platform details in one place instead of adding #ifdef _WIN32 branches here. The optional also keeps the two failure messages apart: "sem terminal … use --yes" for the empty case, and "redução Z não feita" for a refusal. I need to check that ask_on_terminal keeps the same rule, where only an answer beginning with s/S counts as yes and an empty line or EOF counts as no.

Because `arguments` drops the program name, every index shifts down by one. The empty check replaces argc < 2, help is valid only when args.size() == 1, and the option loop starts at 1 with a size_t counter. Tests should cover these cases: no arguments goes to usage; "-h" alone goes to help, while "-h extra" goes to usage; "reducaoz --yes" is accepted; "--yes" after any other command goes to usage; and without a terminal, reducaoz without --yes refuses with the "sem terminal" message.